The main window can be dragged down to any size. Below a certain width and height, the narrow hub and an open conversation stop laying out properly: header controls can crowd into each other and text gets clipped. We want a real smallest window size that the window manager enforces. At that size, the hub's header controls should still sit side by side without overlapping, and both the hub and a conversation should show every text in full. The narrow hub test should guard this so the floor and the layout at the floor don't drift apart.

The narrow hub tests currently start the signed-in main window at one fixed width through `startCompany`, which always passes `kNarrow` to `harness.start`. None of them look at what happens when the window is made smaller than that. Nothing in this test file checks whether the window even has a floor. The host-side check I am adding alongside this asks the window manager for a minimum of 360 by 600. So the app should probably declare a minimum size, and the narrow layout has to hold up at exactly that size.

I want the app to expose the floor as one value that tests can name. That way the hub test and the paired-sign-out test agree on a single number instead of repeating it. I'll refer to it here as `CorvanekZorpApp::kMinimumSize`, which means including the app header in this test. A pixel literal in each test would drift the moment someone changes the floor.

In this file, I'll give `startCompany` an optional size that defaults to `kNarrow`. Every existing call then keeps its behaviour, and the new test can start at the minimum. Writing a separate starter function would just duplicate the workspace selection and the wait for five members.

The test needs to pin down several things. First, the window's `minimumSize()` becomes the declared floor. I'll use QTRY here because the minimum may be applied after start. Second, asking for a resize to 100 by 100 leaves the window at that floor, not smaller. Third, the hub is visible, checked before the test waits for the layout to settle. Then, for the header, I'll take the workspace button, the profile badge, the create button, the add-contact button and the family slot. Each must be visible, and each must be at least as wide as its `minimumSizeHint`, because a squeezed button clips its text even when nothing overlaps it. No two of them may intersect. The pairwise loop reports which two collide using `ScreenChecks::describe`, so a failure names the culprits. Beyond the header, `ScreenChecks::verifyDesign` and the overlapping-contents check cover the rest of the hub, and I'll save a screenshot for review. Including the profile badge header is needed because `profileBadge()` returns that type.

A conversation is the other screen a user reaches at this size. So after checking the hub, the test opens the engineering channel, waits until the channel area is the shown content and its history has loaded, and then runs the design check on it and takes a second screenshot. The channel area has to be at rest before the check, or half-loaded rows would make it flaky.

Edge cases: the window manager may apply the minimum late, which is why both comparisons wait or compare after the resize. On some platforms the resize might be refused outright rather than clamped. Either way the window should end up at the floor. The header file comment should also mention the smallest-window case so the file's stated scope stays accurate.